The tag test suite has two tests that pin behaviour we no longer want it to promise. One checks that a new tag pads the file to any configured padding unit, including a one-megabyte case for the default 4096-byte unit. The other checks that a tag written at a byte offset inside a container keeps the leading bytes. These tests lock callers and future refactors into arbitrary padding-unit rounding and offset-based tags. The suite should cover only the tag contract we keep: loading, saving, rebuilding and frame round-trips, with padding and placement left out of its guarantees.

Right now `PaddingFollowsAnyUnit` loops over the units 1000, 4096, 1 and 0. For each one it writes a tag with a 180-character TIT2 frame. For every unit except 4096 it sets `PaddingUnit` and `PaddingMode = 2`. It then checks that the file size is a multiple of the unit, that `PaddingSize` is between 1 and the unit, that `Size` matches the header length, and that the audio after the tag is unchanged. The 4096 case builds a one-million-byte buffer just to trigger the default rounding. `TagAtAnOffsetKeepsTheBytesBeforeIt` loads with an explicit offset past a leading string. It saves, checks `TagOffset`, checks that the lead bytes survive, and reloads at that offset to read the title back.

Both tests assert implementation details rather than the tag contract we want to keep. With exact-modulo assertions, the padding test fails on any change to how padding is chosen, even when the audio stays intact. That includes a policy that does not round the whole file to a unit. The offset test ties the suite to the two-argument `LoadFromFile` and to `TagOffset`. That placement is probably being narrowed or dropped in the tag class along with this change. I still need to check the class and its callers before I know how far that goes.

I could loosen the assertions instead, for example by checking only that the audio survives. But the audio-preservation property is already exercised by the other save and rebuild tests in this file. A weakened version would just duplicate them while still touching `PaddingUnit`, `PaddingMode` and the offset overload. Deleting both tests is cleaner than keeping diluted copies that still name those fields.

The surrounding tests stay as they are: `EveryLoadDescribesTheFileJustLoaded`, the broken-compressed-frame test and `RebuildThroughALinkReplacesTheFileItNames`. Removing the offset test leaves the link test as the last one before the namespace closes, so the closing brace has to stay balanced. I should also check whether helpers such as `Concat` or `Text` are still used elsewhere in the file. If they are not, the compiler may warn about unused functions in the anonymous namespace. The `std::max` use goes away too, so an include might become unneeded.

For coverage, what must stay pinned is that saving a new tag leaves the audio behind it byte-for-byte intact, and that `Size` agrees with the header on disk. The remaining tests should still cover that after the removal. If padding or offset behaviour changes in the tag class at the same time, any other tests or callers relying on those fields need a look too.